When a DAT file fails to parse under Windows' XmlLite, the message is often poor. Only a few reader errors get words. Several unrelated ones collapse into "not XML". Everything else prints a raw hex code such as "XmlLite error 0x…", which tells a user nothing about what is wrong in their file.

Under Wine there is a second problem. A document that ends inside its root element can be read without end instead of being refused.

Every XmlLite reader error should be explained in plain words. A truncated document should be refused, at a line, the same way on Windows and under Wine.

Today ErrorText switches on a handful of HRESULTs. MX_E_INPUTEND and WC_E_ELEMENTMATCH get their own sentences. WC_E_ROOTELEMENT, MX_E_ENCODING and WC_E_SYNTAX all fall through to "not XML". Anything else is formatted with snprintf into "not well-formed XML (XmlLite error 0x%08lX)". The user can't act on a hex code. Lumping a missing root, an unknown encoding and a syntax error together as "not XML" is also wrong for two of the three.

I want a sentence for every error the reader can return while reading a document: the MX_, WC_, NC_, SC_ and XML_E_ families. A switch with seventy cases would bury the text in control flow. So I'll make a plain table of code and text pairs, kReaderErrors, and have ErrorText scan it. The scan is linear, but it only runs once per failed document, so that cost doesn't matter. I'll write each entry as a noun phrase that fits after "t.dat:N: ", matching the tone of the existing messages. For WC_E_NAMECHARACTER I'll add a hint about writing &amp; and &lt;, because a bare ampersand in a game name is the likely cause in a DAT.

Anything not in the table still needs a fallback. E_OUTOFMEMORY deserves its own "out of memory" rather than blaming the document. Everything else becomes "not well-formed XML", with no hex. Once no path formats a number, the snprintf and <cstdio> can go.

The Wine problem lives in the node loop of ParseXml. For Text, CDATA and Whitespace nodes it calls GetValue and hands the value to handler.Text. Wine's reader, at end of input while still inside an element, keeps producing empty whitespace nodes instead of failing with MX_E_INPUTEND, so the loop never finishes. An empty text or whitespace node shouldn't occur in a real document. Only a CDATA section can legitimately be empty, since "<![CDATA[]]>" is valid. So when length is zero and the type isn't CDATA, I'll treat it as the input ending early. I'll fetch the line with GetLineNumber and fail with ErrorText(MX_E_INPUTEND). That gives Wine the same message Windows gives. I prefer this to counting repeated empty nodes or capping iterations: it needs no magic number, and it maps onto an error the real reader already reports.

I can't confirm from here that Windows' XmlLite never emits an empty Text or Whitespace node. If it ever does, this check would wrongly refuse a valid document. The shared table test, run on Windows, is what should catch that.

The header comment for ParseXml should also be updated. It should say the non-Windows parser is Expat, and that each parser refuses a document that isn't well-formed.

The DAT tests need a case for a document that ends inside its root, such as a datafile with a closed game and no closing tag. It should be refused with a "t.dat:" prefix, and the check must not hang under Wine. The tests should also include sizes of twenty digits, one value below 2^64 and another above it. Both must be refused with the "no size in bytes" message.

Beyond that, I'll have a JSON table of documents that every parser reads alike, the browser's included. That table pins down that each parser accepts the same documents and refuses the same ones at the same line. Tests need a way to detect Wine, since its XmlLite still accepts some documents that Windows refuses; those rows probably need to be skipped or marked there.